The journal viewer's search handles the same situations in more than one place. Jumping to the nearest match after a search finishes repeats the work of the next-match step, and clearing the find text takes its own route instead of the normal search path. These copies can drift apart, so the wrap message, the shown cell or the match count may end up differing between paths. The search should behave the same whichever way it is triggered, with a single place that decides where the next match is.

In on_findEdit_textChanged, an empty text takes an early exit. It reselects m_search.matches(), zeroes ui->matches, and calls applyFilter, markMatches and showMatchPosition itself. Any other text goes through continueSearch. In showMatches, the nearest jump asks m_search.next from the current row with column -1, so the current row's own matches count. It then sets the wrap status and calls showCell. That duplicates goToMatch, which differs in searching from the current column, in offering a backward direction with its own wrap message, and in stopping m_searchSlice first when the search is not done.

My plan is to give goToMatch a second argument, defaulted to false so the existing next/previous callers keep their behaviour. When it is set, the column passed to next or previous becomes -1. showMatches can then call goToMatch(true, true) and drop its copy. Forward wrap gives the same "Search wrapped to the top" text and an empty status otherwise, as before. goToMatch also stops m_searchSlice first when the search is not done. By the time showMatches runs the search is probably done, but I need to check that this step is harmless there. I should also check that goToMatch's cell display matches the old showCell(rowOf, columnOf) call.

For the empty text, I can drop the special branch if continueSearch finishes an empty search at once and reaches showMatches. That path selects the found cells, applies the filter, marks matches and shows the position. Whether ui->matches ends at 0 through that route still needs a look. The header comment for goToMatch should explain the new argument.

Tests should pin down three things. After typing, the jump lands on a match earlier in the current row. Wrapping shows the top message. Clearing the text leaves no selection, a zero count and the filter reapplied.